The "Basic" tab's widgets (preview, the four slot mirrors, border choice, colour buttons, size fields, check boxes) sit as loose members on the main form, which reaches into each one directly. They should become one self-contained page. Separately, opening a design file while a width or height field is being typed into should show the file's sizes, not the half-typed text.

Today `slotAt` walks up the parents of the widget under the drop point and, at each level, compares it against `slotBoxes` and against `mirrorOf(slot)`. `mirrorOf` maps slots 1 to 4 onto `AImage`, `BImage`, `cImage` and `DImage`. Once those mirrors belong to the new Basic page, the form can no longer name them, so `mirrorOf` has to go. Instead I ask the page which slot a widget shows, with zero meaning none. The loop over `slotBoxes` stays for the "Images 1 to 9" boxes, and the redundant null test in the old condition disappears with it. Drops onto a mirror or its children must still resolve to that slot. Drops elsewhere must still fall through to the current slot.

In `OpenDesignFile`, `showDesignInControls` refreshes the fields. A size field the user is in the middle of editing probably keeps or later re-applies its pending text, which would overwrite the sizes just loaded. So I end any typing first. The address-labels preset needs the same step. Tests should pin three things: dropping onto each mirror picks its slot, opening a file mid-edit leaves the file's width and height in the fields, and the design keeps those sizes.